The test that loads bitmap files of every kind checks the loaded image's colours and the sheet cut from it into three frames, but it never checks a frame on its own. A wrong frame could pass unnoticed as long as the sheet itself is right. I want the test to confirm that the last frame holds exactly the colours of the last third of the expected sheet. The count of distinct sheets it expects also has to match the current set of samples. One comment in the damaged-files test says more about why an open fails than it should.

Right now, for each sample, the bitmap-files test reads the loaded image's pixels back through `ReadPixels` and builds a three-channel `Picture` from the `COLORREF`s. It compares that picture with the independent decoder's result. It then builds the expected sheet with `ExpectedSheet(want, true, 3)`, writes it to disk and compares twins byte for byte. Finally it checks `LoadedPicture(Loaded)` against the sheet. The sheet is verified, but the cut frames are never looked at. Image 2 should hold the last frame in the strip's own format, and nothing checks that.

I need the same "read colours back from the system" step for image 2 as for `Loaded`. So I'm lifting the loop into a small helper, `Colours(ObjectId)`. It builds a `Picture` from `ImageGetWidth`, `ImageGetHeight` and the pixels of `ImageHandle(id)`. The existing comparison becomes a single line, and the new check uses the same path, so both are measured the same way. I prefer this to reusing `LoadedPicture`. That function is already the yardstick for the sheet, and the point here is to compare what the system reads back from the frame's own bitmap.

The expected frame comes straight from the expected sheet and is not decoded again. It is `want.width / 3` wide and `want.height` tall. For each row y, I copy `frame.width * 3` samples starting at offset `(y * sheet.width + 2 * frame.width) * 3`. Using `sheet.width` as the row stride, rather than `want.width`, keeps this right whatever width `ExpectedSheet` gives the sheet. The integer division is an edge case. If a sample's width is not a multiple of three, the "last third" is ambiguous. I still need to check that the samples, and the way the cut treats a leftover column, agree with this slicing. I'm attaching "the last frame" to the expectation so a failure says which comparison broke.

The expected number of distinct sheets drops from 35 to 33. This count is the number of distinct `entry.argument` keys in `sheets`, so it has to follow the sample set. It probably changes together with the removal of some large low-depth bitmap entries elsewhere. The check of 60 images in the library's own format stays as it is. I'll look again at the sample list to make sure 33 is what it now produces, rather than fitting the number to a run.

The comment in the damaged-files test claims that the loader itself opens without sharing. I'm rewording it to the general fact the test relies on: an open without sharing fails while a stream is still open. That stays true whoever holds the stream. What the test should pin down is that every bitmap kind gives a last frame equal, with zero difference, to the sheet's last third. It should also keep the existing zero-difference checks on the image and the sheet, and the byte-for-byte twin comparison.